The per-cell value conversions used when a model is opened live as local lambdas and a file-private constant inside the grid-array reader. These are: boundary codes rounded to a 16-bit integer with 0 as fallback, porosity with zero replaced by a tiny positive value so velocities stay finite, and values taken as read. The same layer-copy loop is also written inline. Other loaders need exactly these rules, and they should not drift apart. The conversions and the layer copy should be reusable from one place, with open-model behaviour unchanged.

Today ReadGridArrays defines three lambdas. asIs returns the value unchanged. boundaryCode calls RoundToInt16 and falls back to 0 when that yields no value. porosity maps an exact 0 to kZeroPorosity (1.0E-20f), a constant private to this file's anonymous namespace. Each lambda is passed to the templated ReadLayers, which reads every layer k into a CellGrid and then copies it cell by cell with a double loop over NROW and NCOL, writing target(j, i, k) = convert(grid(j, i)). None of this can be reached from outside this translation unit. So any other reader that fills IBOUND, TOP, BOT or POROSITY has to restate the rounding rule and the zero-porosity sentinel, and the two copies could quietly disagree.

I am moving the conversions into input/cell_values.h as named free functions: BoundaryCode, AsRead and StoredPorosity. I am also adding a CopyLayer helper that does the row/column copy for one layer. I prefer free functions to a shared lambda object, because they pass into ReadLayers' convert parameter just as the lambdas did and they document the rules by name. The sentinel constant moves along with StoredPorosity. This file then no longer needs core/number_format.h, since RoundToInt16 is used only inside the new helper. I still need to check that ReadLayers' template parameter accepts a function name, or that the functions are not overloaded, so that deduction stays unambiguous. CopyLayer has to keep the same 1-based indexing and the (column, row) argument order.

Tests should pin down the behaviour. BoundaryCode must round halves the way RoundToInt16 does and return 0 for out-of-range values. StoredPorosity must turn 0 into 1.0E-20f and leave nonzero values, including negative ones, unchanged. AsRead must be the identity. CopyLayer must fill only layer k, with rows and columns in the right positions on a non-square grid.